Annulling a rendición is slow over a remote database link. Within one transaction it runs several separate write statements: moving the booklet's start back, deleting the used tickets, deleting the booklet data, and one or two ledger entries. Each one waits for its own server round trip. I want the annulment to need far fewer round trips, and the result must not change. The same rows are updated, deleted and written to the ledger, in the same order, and everything still commits or rolls back together. Operators annul runs often enough that the wait is noticeable.

Today `Anular` opens a transaction and calls `Retroceder`. When the run is the last one in its booklet, `Retroceder` runs the `UPDATE Librecos SET DESDE` at once with `Ejecutar`. `Anular` then calls `totales::QuitarLiquidacion`, runs two `DELETE`s with `Ejecutar`, and calls `AnotarAnulacion`. That function calls `libro::Anotar` once for the `RendicionAnulada` movement and, when the run was sold and left a non-empty range of leftover tickets, a second time for the sobrantes. Every `Ejecutar` is its own round trip. Each `Anotar` probably reads the ledger's last row and then inserts, which costs more round trips.

None of these writes returns anything the code uses afterward. So I can hold them with `Encolar` and let them travel with the next statement, or with the COMMIT, in a single message. For the ledger, I build both rows first and hand them to `libro::Anotar` together. It then reads the last row once and inserts both rows in one statement. The other way would be to merge everything into one hand-written batch inside `Anular`. That would pull ledger logic out of its module and would split up `Retroceder`, so it is worse.

What I need to check is ordering and visibility. Held writes must go out before any later read that depends on them, or at least in the same message ahead of it. `totales::QuitarLiquidacion` and the ledger read run after the held `UPDATE`, so I need to confirm that `Encolar` flushes ahead of the next statement and does not defer past a read. Errors also move. A failing `DELETE` now surfaces at the next statement or at `t.Confirmar()`, not at its own line, and the transaction must still roll back as a whole. The multi-row `libro::Anotar` overload has to exist and keep the per-row numbering and running balances the single-row version computes. Its return type has to fit the early `return` in the `void` function.

Tests should cover an annulment of an unsold run, which writes one ledger row. They should also cover a sold run with leftover tickets, which writes two rows in order with the right ledger sequence and totals, and the early-exit case where `sobranteDesde > sobranteHasta`. Another test should make one of the held deletes fail and confirm nothing is committed. If possible, a test should assert that the number of server calls per annulment drops.